Descriptions are read-only today. There is no way to set or clear an entry's description from the command line, so users must edit DESCRIPT.ION by hand. Descriptions that an entry carries in its own extended attributes are ignored. Reading the description file also waits for a line for every name in the directory, including names the listing leaves out, so a filtered listing of a large directory can read the whole file for nothing.

Wanted: a `--describe FILE TEXT` command that sets the description, or removes it when TEXT is empty, and lists nothing. It should keep every other byte of the file and give a clear message on misuse. Entries with a description attribute should show it. The reading should stop once every listed entry has its line.

Right now `DescriptionReading` builds a `DescriptionMatcher` from every name in the `NameList` and runs it on a `Job`. The matcher counts in `pending_` the names that still lack a line. `match_line` decrements it when a name finds its first line, and `feed` loops while `pending_ > 0`, returning false when nothing is left. The names are probably all the directory's entries, fixed before anyone knows which of them the listing keeps. The reading therefore goes on until every one of them is found or the file ends. In a filtered listing of a large directory, that often means reading the whole description file when a handful of lines would do.

I'll have the listing tell the reading, once the entries are read, which names it actually lists. That is `settle(listed)` on `DescriptionReading`. The reading thread is already running, so settle hands the vector over under a mutex, and an atomic `settled_` flag lets the thread check cheaply between pieces before taking the list. The thread then calls `await_only` on the matcher, which clears the awaited flag of every name not listed and lowers `pending_` to match. I considered rebuilding the matcher with only the listed names, but that would throw away progress already made. It would also stop matching the unlisted names, which should still get their lines from whatever was read. `await_only` walks both lists in step, so `listed` must be in the matcher's order, and the views must outlive finish. A name that already found its line has its flag at 0, so it is never counted down twice.

`feed` changes so that a piece is always gone through whole, and names not awaited find their lines in everything read, wherever the last awaited one turned up. When the piece ends mid-line and nothing is pending, `feed` clears `head_`, sets skipping, and returns false: a line cut there is no line and must not yield a truncated text. `match_line` decrements `pending_` only for awaited names.

The `--describe` command itself belongs in `read_command_line`. It only applies when `traits.descriptions` is set and switches have not ended. It takes the next two arguments verbatim and ends the line, and any count other than exactly two more stops with `DescribeUsage`. `act_on` turns that into a message on standard error, and turns `Describe` into the result of `describe_file`. Writing needs three pieces: `described_line`, `describe_in`, and `describe_file`. `described_line` quotes a name holding a blank and turns line ends and end-of-file marks in the text into blanks, so one description stays one line. `describe_in` replaces or drops just that entry's line and keeps every other byte. It asks `other_entry` whether a differently spelled line name belongs to another real entry, because matching is probably case-insensitive, and such a line must be left alone. `describe_file` changes nothing and returns 1 when it cannot do the job.

On the attribute side, `read_attrib` records description-attribute bits in `eas->desc`. An ERANGE listing assumes both bits are set, and `read_description_attr` then fetches the value, retrying on ERANGE up to a 1 MiB bound. `choose_description_file` resets `from_attrs`, and `description_file_open` must also count attribute descriptions, so one-column rows show them. The new `std::function`, mutex and atomic members need their headers.

Tests should pin down several things. `describe_in` should add, replace and remove a line (empty text) with the other bytes unchanged, and skip lines owned by other entries. Quoting and newline folding need cases of their own. `--describe` with one or three trailing arguments should give the usage stop. For the matcher, after `await_only`, `feed` should return false once every listed name is found. Unlisted names in the same piece should still get texts, and a line cut at the piece's end should stay unmatched.